The test helpers that fake the platform services have drifted into several near-identical copies. The GUI fixture, the calculator fixture and the settings tests each keep their own class recording message boxes, yes/no answers, the clock and the end of the process, with small differences between them. The GUI fixture also reads the settings file with its own file code. The tests should share one recording implementation and the common file helpers, so a change to the services interface or to recording behaviour is made once and applies to every test.

Today the GUI fixture header defines TestServices directly on QtServices. It keeps its own lists of messages and questions (stored as "title|text"), an answerYes flag, an endCount and a fixed clock, and it overrides messageBox, askYesNo and now. Its endProcess counts the call and then ends the attached window. Fixture::settings() opens the ini file with QFile and reads it by hand. The calculator fixture and the settings tests have their own recording classes as well, RecordingServices and FakeServices. They differ in small ways: one puts yes/no questions into messages, another fakes screen sizes, window activation and position knowledge.

I plan to move all of this into a shared support/recording_services.h. It will hold a template RecordingServicesOn<Base> plus a RecordingServices for the plain Services case. The GUI tests still need the real QtServices for everything except modal and final actions, so the shared code has to be a mixin over a chosen base and cannot be a single class on Services. TestServices will then derive from RecordingServicesOn<QtServices>. It sets its own clock in the constructor, because the GUI and calculator suites fix different dates. Its endProcess calls the base version, so the shared counting stays in one place, and then ends the window. settings() will use readAll from support/files.h. The GUI process setup moves behind support/gui_harness.h, so this header includes it and its comment says so. I also drop a stray blank line.

Some things still need a look. Any GUI test that reads questions in the "title|text" form must still match whatever the shared class records. The settings suite's Run must set the screen size it used to get from FakeServices. The existing GUI, calculator and settings tests should pass unchanged, and that shows each suite still sees the same recorded behaviour.